The PublicWindow test that covers the computed form and on-order page builds its input books.xlsx by hand: a header row plus data rows, converted cell by cell into a sheet and written out. This boilerplate is probably repeated in other holdings tests. I want these fixtures expressed as just their rows and the shared book-list header, so each test reads clearly and the header stays consistent across tests.

Right now computedFormAndOnOrderPage declares a QVector<QStringList> with the eight-column header "연번, 발행처, ISBN, 부가코드, 도서명, 저자, 출판사, 발행일" and two data rows. It loops over each row, turns empty strings into a default platform::CellOut and everything else into CellOut::text, appends the line to a SheetOut, and calls platform::writeXlsx. None of this is specific to the test. The header is the standard book-list layout, and other tests probably write the same sheet the same way, so the header and the conversion loop are likely duplicated.

I'll use a shared test helper in the holdingstest namespace. writeTextSheet takes a path and the rows, and bookListHeader supplies the header row. The helper has to keep the current behaviour exactly: an empty string becomes a blank cell, not an empty text cell, because the import logic may treat those differently. I should look for other tests with the same loop and move them to the helper too. The test itself keeps its current assertions, and the file it writes should match byte-for-byte in content.